The file helpers can create a file exclusively, read one, and replace one with another, but they cannot write a whole file in one call. Callers that need to create or overwrite a file's content must open it and manage the handle themselves. A single call is wanted that writes given bytes as the file's entire content and reports a clear error.

Today the header offers createExclusive, readFile and replaceFile. createExclusive fails if the file already exists, so it cannot overwrite. I want a writeFile(path, bytes, access) that creates or truncates the file, writes everything, and closes it. It belongs next to readFile and the two should mirror each other. It needs to build a File from a raw handle, and that constructor is private, so I declare it a friend the same way createExclusive is. That lets it reuse File::write and File::close rather than repeating the write loop for each platform.

On POSIX it opens with O_CREAT|O_TRUNC and passes fileMode(access). On Windows it uses CREATE_ALWAYS, and the access argument goes unused there. Failures on open must keep the path in the error. A write error should take precedence over a close error, but close must still run. Tests should cover a new file, an overwrite of longer content with shorter content, empty bytes, and an open failure such as a missing parent directory.